When adding a link fails to resolve, the queue gets a single 解析失败 row titled with the BV id, and the user is never told why. A -412 interception, a -404 missing video and an unreachable site all look the same. Adding a link should also post one failure notice that gives the reason: the site's refusal message with its code, or that the server cannot be reached. When the view API simply answers for a different video, the notice should just say 解析失败. This lets users tell a blocked request from a dead link or a network outage.

Today the test for a refused video checks three BV ids. One is refused with -412, one with -404, and one where the view API is canned to answer for a different video. For each it only checks that one row appears, titled with the bvid and in state 解析失败. Nothing checks what the user is told. I want each failure to come with exactly one notice that names the cause: "失败:解析失败：请求被拦截（-412）", "失败:解析失败：啥都木有（-404）", plain "失败:解析失败" for the other-video answer, and "失败:解析失败：无法连接服务器" when the site is down.

I'll turn the loop into a table of cases so each bvid carries its expected notice, with SCOPED_TRACE so a failure names its case. The offline case goes last because m_site.Stop() can't be undone inside the loop. The other-video canned reply is set on the third case and stays in place, which is harmless once the site is stopped. Checking Notices() for equality with a one-element vector also pins down that earlier notices don't pile up between cases. That probably relies on the helper clearing them, or on AddLink reading fresh state each time. I still need to confirm that.

On the production side, the resolve path has to carry the refusal text and code, or the connection error, up to where the row is failed, and post a notice from there. The same reason string should reach the CLI resolve and download commands, whose error output uses "失败: 解析失败：无法连接服务器". The GUI notice history should show the same text under the failure title.